Two names for one file on disk are not recognised as the same file when they are hard links, because the comparison goes by canonical path. A price list reloaded under a name whose record files are hard links of the card's own list should count as the same list. Otherwise an edit is treated as if the list had changed.

Today IsSameFile resolves both paths with QFileInfo and compares canonicalFilePath when both exist. If either one is missing, it compares the cleaned absolute paths. That handles other spellings and symbolic links. It misses hard links, which have different canonical paths but are one file. IsSamePriceListBase compares only the e7p file, so once hard links count, a name that hard-links just that file would count as the same list even if its d7s or k7y differ. I want to expose the file's identity, its device and inode from stat with a link followed, as a pair, and keep an empty optional when nothing is there. IsSameFile then compares identities when both exist and otherwise falls back to the clean absolute path as before.

The header gets the new declaration plus the optional and utility includes. The list comparison checks e7p, d7s and k7y, each by identity. A file absent under both names is skipped, and when all are absent the paths decide. The card test should add a base whose three files are hard links of the original, named Copia.